The new recovery copies, which keep unsaved class work safe if a session does not end normally, have no performance goals in the benchmark runner. We want their cost watched. The disk write of 501 students should be measured against the floor for a durable file write. The window-thread snapshot should stay within 1 ms per change.

This benchmark main builds a goals table of comparisons and budgets. A comparison pairs a benchmark with a floor benchmark and a ratio; the 2.0 on master membership is one example, and 0 appears elsewhere. A budget sets an absolute limit, and most entries use frameSeconds with the "a frame (16.7 ms)" label. Recovery copies are new work, and nothing here guards what they cost. Their costs fall in two places. Writing the copy happens on the writer's thread, so the fair reference is the floor for a durable write of a class file, BM_Floor_WriteLinesDurable_ClassFile. I give it a 0 ratio, like the update entry, because I am not sure of a fair multiple yet.

Taking the snapshot happens on the window's thread for every change. A whole frame is too loose for that, so BM_Recovery_Snapshot501 gets a budget of 0.001 s, labelled as 1 ms of the window's time per change. BM_Recovery_Write501, BM_Recovery_Snapshot501 and the floor benchmark all need to exist with these exact names. The other runner gets matching typing and window-part goals.